When the Playwright driver hangs instead of answering, calls through the C++ client can block, because the client relies only on the driver's own time-outs and these work only while the driver runs. A failed start can also leave the driver process behind, and Chromium's profiles and artifacts pile up in the shared temporary folder. Every call should end within a bounded time: a hung driver should fail that call with TimeoutError, be killed, and make later calls fail at once with TargetClosedError. Files the driver creates should be cleaned up when the scope stops. A time-out of 0 should mean no time-out, as in the official clients.

Today `SyncPlaywright::start()` launches `node … cli.js run-driver` and hands out the Playwright object. `stop()` closes the driver's stdin, waits a bounded time, then kills and reaps it. Each call is guarded only by the time-out the driver enforces. The transport's `send` takes no deadline, so a driver that stops reading or answering can hold the caller. I am giving the transport a deadline on send, alongside the one receive already takes, and a `kill()`. The connection then gives each call a deadline of its own: its time-out plus a margin, or a bounded default for calls with none. When the driver misses it, the call fails with TimeoutError, the driver is killed, and the connection is marked closed, so later calls fail at once with TargetClosedError. A time-out of 0 has to be read as "none", as the official clients do. I need to make sure the client's own deadline does not turn it into an instant failure.

The driver also gets a temporary folder of its own, inside one the client creates. On POSIX that means TMPDIR, and on Windows TEMP and TMP. Chromium's profile and artifacts then land there, and `close()` removes the folder with whatever is in it. A start that fails should kill the driver immediately rather than go through the grace wait. When the connection is already broken, `stop()` should skip the wait, since nobody is left to close browsers.

To test this I need to start a scope with a different `DriverCommand`, such as a fake driver that hangs or a short `exit_grace`. I don't want that in the public API. So `start()` takes the command privately, and a single `detail::start_scope` friend is declared next to `connection_of` for the client's own tests. That needs forward declarations of `Playwright`, `SyncPlaywright` and `DriverCommand`. The tests should check several things:
- a hung driver yields TimeoutError and is killed;
- a later call gets TargetClosedError without waiting;
- a failed start leaves no driver running;
- the temporary folder is gone after `stop()`.

The header comments must describe all of this.